The benchmark numbers can include work they are not meant to measure. Card files, SQLite databases and the search window are built on first use, while benchmarks are already running, and the kernel's later write-back of those files can land inside some other benchmark's timing. Everything the selected benchmarks need, and only that, should be built before any timing starts, and pending writes should be flushed first. Separately, an append, change or delete run that leaves the card file without exactly n records should be reported as an error instead of producing timings from a broken file.

Right now each registered lambda asks the `Workspace` for its fixture when it first runs: `ws.card(n)`, `ws.sqlite(n)` and `ws.searchWindow(...)`. The first benchmark to touch a size pays for building that fixture. The pages the build dirtied are also still waiting for write-back when later benchmarks run. That risk grows because repetitions run interleaved. I want a step in `main` after `registerBenchmarks` and before `RunSpecifiedBenchmarks` that builds the fixtures up front and then calls `::sync()` once.

Building every fixture unconditionally would make a filtered run of one benchmark pay for all sizes and the 100000-row grid. So the step takes `benchmark::GetBenchmarkFilter()` and roughly mirrors the library's matching. "all", "." or an empty filter selects everything. A leading '-' negates. Otherwise the filter is an extended regex searched against the full name, which I build with `benchmarkName` plus "/real_time", probably because `add` registers with real time. I try every op name against every group. That can over-select a fixture, which is harmless, but it never misses one. The "cardfile" and "limit" groups share `ws.card(n)`. The grid window also needs `QCoreApplication::processEvents()` so that its setup is finished before timing. If the regex doesn't compile, I prepare everything and leave the error to the library. I don't want to duplicate its reporting.

For the integrity check, a changing operation and the counterpart run in paused time should leave the card at exactly n records. `CardCase::holdsAllEntries()` compares the file size with `n_ * EntryRecord::Size`. After the loop, append, change and delete call a small helper that uses `SkipWithError` when the size is wrong. That marks the run as failed instead of quietly reporting numbers from a file that grew or shrank. The check sits outside the timed loop, so it costs nothing in the measurement.

Tests should pin down the selection. A filter such as "sqlite/" builds only the databases. A negated filter excludes what it matches. An invalid regex and "all" both build everything. They should also check that a card file of the wrong size makes the run report an error.